ReplyMessage is missing. A window procedure that handles a message sent from another thread cannot answer early and keep running. Its sender stays blocked until the procedure returns, so a procedure that waits on the sender deadlocks. I want ReplyMessage to behave as on Windows: it answers the sender with a chosen value, and it returns FALSE when the current thread is not running a message sent from another thread.

Right now RunSentItems pops each SentItem, calls item->run() with the lock dropped, and only afterwards sets result and done and wakes the sender. There is no point at which a procedure can hand back a value before it returns. I'll add a per-thread `replying` pointer to the item being run, saved and restored around nested runs. ReplyEarly answers it and clears it, and the normal return only answers if `replying` still points at the item. Since the item lives on the sender's stack, which an early reply releases, I have to move `run` out of the item before calling it. Sends made on the owner's own thread never go through RunSentItems, so `replying` stays null and ReplyMessage returns FALSE.

WM_GETTEXT and WM_SETTEXT converted between ANSI and Unicode are an edge case. The conversion writes into the sender's buffer after the procedure returns, so an early reply must be held off by hiding `replying` across that call. The test has the owner reply 7 and then wait on an event that the sender sets after SendMessage returns. The sender must see 7, not 99. A send on the owner's own thread must return the procedure's value, and there ReplyMessage must return FALSE.